When a monitor is downloaded a second time, the card's progress bar and file count still use the total number of files the monitor holds. Most of those files are already stored and are not fetched again. The card should count only the files that are actually fetched, so the bar fills and reads "Download completed" when the repeat download finishes.

Today DownloadDeviceWidget takes its count from onDeviceStartDownload, and that count is the monitor's whole file total. On a repeat download the stored waves stay on the monitor and are skipped. So m_filesDone never reaches m_fileCount: the bar stays short and "Data processing...Please wait..." never appears. I could subtract on the widget side, but only the download side knows what it decides to fetch, so it should report the new count. I'll add onFileCountChanged to take that count at any point. It resets m_fileCount and sets the maximum to max(count, m_filesDone, 1), because QProgressBar drops a value that is above its maximum. It then reuses the "all done" label check, which I'll pull out of downloadProgress into showFilesDone. The emitting side probably needs a look as well.

The tests should cover four cases: the count arrives before the first file, it arrives after the lists, it is above the announced count, and it is below the files already done. In the dialog test, a repeat download should store only the .dat lists and user files, and the card's count, bar maximum and value should equal that set, with "Download completed" at the end.